Once the world uses an area grid, a segment that meets two identical bodies at the same spot may report whichever one the grid happened to store first. The hit should be the same body a plain scan of the body list would report, so results stay predictable.

In PlacedBodyFollowsItsObject, placeAt puts bodies at chosen poses and IntersectSegment reports the first body hit in the packet. The test only checks shots after stepwise is moved away, so only one body is ever in the way. With a grid set by SetArea, the candidates are probably gathered cell by cell in the order bodies were inserted or moved into cells, not in list order. A tie at equal distance then resolves by grid order. I want ties broken by the body's place in the list, not by a grid-side sort that happens to match in simple cases.

To pin this down, I create the packet earlier and call SetArea(1024, 1024). I move placed off to -5000 and fire a trivial shot so the grid is in use. Then I call placeAt(16, 16, 30, 700, 200) again so the two alike bodies share one pose, and expect the shot from 650,230 to 800,230 to return stepwise. The later NaN checks and the final hit on placed still need to pass with the packet reused.